The Waxpeer adapter's state-changing calls (buying, listing, repricing, withdrawing) report only true or false. A false can mean the marketplace refused, that nothing was sent (a bad price, or a purchase that cannot go ahead), or that the answer proved nothing either way. Callers cannot tell these apart, so they cannot safely decide whether to retry, give up or check again. A blind retry could buy or list twice. Each of these calls should say which of those happened. An ambiguous removal answer should be reported as unknown, not as a refusal, and the Waxpeer tests should pin each case.

Today `buy_item`, `list_item`, `edit_item` and `cancel_listing` on `Waxpeer` return a plain bool. In `list_item`, for example, a price that `price_units` cannot turn into thousandths logs an error and returns false. A posted answer that is missing or not `succeeded` also logs and returns false. The tests only say `EXPECT_FALSE`, so a refusal, an unsent request and an unreadable answer all look the same to them and to any caller.

That collapse matters most for changes. If a listing request times out, the item may already be on sale. If a buy answer is unclear, money may already be spent. The request routine is moving to an outcome that carries a verdict and a reason, and it takes an `Effect`. The comment beside its tests says a change is sent again only after an answer proving it was not carried out, while a read keeps its three attempts. The Waxpeer calls need to pass that distinction up instead of flattening it back into a bool.

I could bolt a failure string on as an out-parameter, the way `send_with_retries` used to take `std::string* failure`. That spreads an extra argument everywhere, and callers can ignore it. Returning an `Outcome` with a `Verdict` of Done, Refused, Failed or Unknown keeps the reason with the result. It also matches what MarketCSGO is getting in the same change, where `buy_item`, `add_to_sale`, `set_price` and `remove_from_sale` all report a verdict. Success paths become `.done()`, and MarketCSGO's `add_to_sale` keeps its listing id in `.value`.

The verdicts have to be assigned carefully. If `price_units` rejects the price (0.0004, -1.0 or infinity), the result is Failed and no request leaves. The test checks that the server's request count is unchanged. The rows in `BuyFailsBeforeAnyBuyRequestWhenItCannot` are also Failed, with no `/v1/buy-one-p2p` call and no purchase. An explicit `success: false` from the buy endpoint, or an offer sold elsewhere, is Refused. The notice to the user for gone items and the logged error text stay as they are. A listing, repricing or removal refused by the marketplace is Refused, with the same log lines.

Removal is the subtle one. `success: true`, a positive `removed` count, or a non-empty `removed` list means Done. `success: false` with `removed: 0`, or an empty `removed` list, is a real no, so Refused. An answer that carries neither key, such as `{"status":"ok"}`, proves nothing. Under a bool it would come out false. It should be Unknown, so a caller checks the listing rather than assuming it is still up or retrying. A small helper that checks whether a done answer is an object containing `success` or `removed` expresses the rule "it says no only when it carries the key and that is not true".

Beyond the Waxpeer source and tests, the MarketCSGO adapter and the request routine change alongside. Every caller of these methods probably needs updating to read `.done()` or the verdict. I still need to look at those call sites.

The tests should pin the verdict rather than a bool for every path. They should keep the existing checks on request counts, request bodies, balances, notices and log text, so the richer result does not loosen anything. They also need a new removal row for the answer that says neither, expecting Unknown.